Messages can be read aloud, but the game's menu gives the player no way to control that. Players need to switch spoken messages on or off, pick how fast they are read and how loud they are, all from the menu. Today the menu offers only the sound-effect volume and mute.

Today GameWindow::fillMenu ends with the key list and then adds the sound submenu, but only when soundVolume_ is set. It returns early otherwise, so anything added after the sound part would vanish whenever sound is absent. I want to move the sound part into its own addSoundMenu and add an addSpeechMenu beside it, each behind its own check. The window gets a non-owning Speech* set through setSpeech, null by default. Game owns the Speech, hands it over in its constructor and clears it in its destructor, so the menu never touches a dead object.

The speech submenu has a checkable on/off entry, then rate steps and volume steps. Each set of steps goes in its own QActionGroup, with the current value checked. I will static_assert that the rate labels match Speech::kRates in count. Each lambda checks speech_ again before use, because the menu may outlive setSpeech(nullptr). A test should check that the speech submenu appears even without sound, and that picking a step calls setRate or setVolume with that value.